The cache categories on the cleanup screen are hard to use without a mouse. Each category card can be clicked to tick it, but a screen reader sees only loose labels and an unlabelled-looking check box at the end of the row. Keyboard users land on that trailing box with no sense of which card it belongs to. I want each category card to behave like the other pressable cards in the app: exposed as a pressable item named after its category and described by its size, tickable as a whole. The check box should lead the row and still take keyboard focus.

Right now CategoryCard derives from LiquidGlassCard and carries its own std::function onClick. Its mouseReleaseEvent override calls onClick on a left-button release inside the card. buildCategoryGrid wires that callback to toggle the QCheckBox, which sits last in the row after the symbol and the texts. Assistive tools learn nothing about the card itself, because it has no accessible name, role or press action. Only the check box carries the category name, and in refreshCategories only the check box gets the size/details description.

The shared kit now has PressableCard. It is a LiquidGlassCard that emits pressed on click, Space, Return or Enter, or on the accessibility press action. It shows up as a Button named by setTexts and draws a focus ring while it holds focus. ShortcutCard on the dashboard is moving onto it. I'll make CategoryCard a PressableCard too, delete onClick and the mouseReleaseEvent override, and connect pressed straight to QCheckBox::toggle. That keeps one definition of "pressing a card" across the app instead of a second hand-rolled copy. I keep the selected-border painting, but it must call PressableCard::paintEvent so the base painting still runs.

Focus is the catch. PressableCard sets StrongFocus in its constructor. If the card and the check box both took focus, Tab would stop twice per category, and the card's Space would duplicate the box's own toggle. The kit's header says a card whose inner control takes the focus should set Qt::NoFocus, so CategoryCard does that in its constructor. The check box stays the keyboard target and the card stays the mouse and accessibility target. A side effect is that the card's focus ring never shows here, which is fine because the box shows its own focus.

I'm moving the check box to the front of the row, ahead of the symbol. That reads in the usual check-then-label order and keeps it first in tab order within the card. Its tooltip goes, since the card itself now carries the name. In buildCategoryGrid I call setTexts with the category name and an empty subtitle. In refreshCategories I copy the check box's accessible description onto the card, so both describe the size and any refusal details the same way.

Edge cases: a click landing on the check box itself is taken by the box, toggling it once. I should confirm it doesn't also propagate to the card and toggle again. A disabled card won't respond to the accessibility press action, because doAction checks isEnabled. Tests should check four things: one click on the card body toggles the box exactly once; a click on the box toggles once; the card is reported as a Button named after the category, with a press action that flips the selection in the model; and Tab skips the card and lands on the box.